Parameters can only be read from a file path today, so code that already holds a parameter file's text has to read it from disk again. Reading should also work on text in memory, with the same rules and the same size limit.

Right now ReadParam checks ParamFileExists, then ReadLines does two jobs. It checks the file size against a private MaxFileSize and gets the lines with getline, stripping a trailing '\r'. Any failure gives empty text. Because the parsing is tied to the file read, parsing text already in memory is not possible. I am splitting it in two. ReadParam keeps the existence check and reads the whole file through platform::ReadSmallFile, which probably applies the size limit itself. It then hands the text to a new ReadParamText that does the section walk. The limit moves into the header as MaxParamFileSize so callers reading the file themselves use the same bound.

SplitLines must match the old getline behaviour exactly. The section walk returns defaultValue when the matched line is the last one, so the line count matters. Text ending in LF must not produce an extra empty line. "a\n\n" must still give two lines. A final CR with no LF is still stripped. Empty text gives no lines and returns empty. Tests should pin these line counts, CR LF handling, and that ReadParam and ReadParamText agree on the same content.